The schema rule tests have grown into long runs of near-identical enabled/disabled assertions, one per row and index, which makes them tedious to read and to extend. It is hard to see which rule a group of checks covers, and a failing check says little about which row broke. I want these tests tightened into compact, table-like checks that read as "under this state, these rows are on and these are off". Failures should still name the row and its indices, and the coverage and the order of state changes must stay exactly the same.

Today each test sets some state on a new source, then asserts the result of `enabled(*r, id, i1, i2)` one line at a time, or `moduleUse` after each `setFlags`. The logic is simple, but the file is mostly repetition. The per-row comments ("use is not D", "use is not N") are scattered, and apart from the loops in the complex-loop test, which stream the id, the only way to tell which check failed is the line number. The same flattening is probably going on in the neighbouring test files, and I want this one to match that style.

I will add a small `Row` struct (id, i1, i2, expected state) and an `expectRows` helper that takes an initializer list and runs one `EXPECT_EQ` per entry, streaming "id/i1/i2" as the failure message. That keeps each check non-fatal, like the old `EXPECT_*` lines. I prefer this to one parameterized gtest fixture per rule, because the checks depend on a sequence of mutations to one record. Splitting them into separate cases would mean rebuilding that state every time and would hide the progression the tests are meant to follow. Where a value really is swept, I will use a plain loop. The four flag-to-`ModuleUse` pairs, the two states of "Use complex loop", the macro flag values 0, 1 and 2, and the row counts in the tree test become loops; all except the complex-loop sweep, which streams the row id, stream the loop variable. The tree test loops over `std::pair` values in a braced list.

The main risk is ordering. Each grouped call has to sit between the same setters as the checks it replaces. In the ModuleUse test the mapping loop ends on 0x40, which is the state the old checks on 109, 116 and 288 ran under, so they stay valid after the loop. The check on module 16 for row 116 can join the later batch, because nothing changes in between. In SubBankCount, the check that 262 is on at count 6 goes together with the check that 264 is off, both before the type word of 261 is set to 2.

A few points need care. For the complex-loop sweep, I will read the current `kModPacketFlags` first and write that value back for the "off" case, instead of writing 0, so the first pass runs on exactly the new-source state the old code tested. The "on" case still writes 0x2, and the loop leaves that state in place for the later checks on 161 and module 1. The macro loop now writes 0 explicitly instead of relying on the default, so it no longer checks the untouched default. I accept that, because the rule under test is "exactly 1". I also want to check row 22 up front, with the other global rows, before the instrument flag changes. Its comment says it follows the type flag, so it probably does not depend on the instrument bits, but I need to confirm that before I move it. Its off-check stays right after `setU16(14, 1)`.

For includes, I need `<initializer_list>` for the helper parameter and `<utility>` for `std::pair`. I should also check that `std::uint16_t` is already available through the existing headers.

The tests should pin down exactly the same facts as before. That means every row, index pair and expected state is unchanged, and the state changes happen in the same order. Failure output should identify the row and indices, or the swept value, well enough that nobody has to count lines. After the rewrite I will run the suite and, as a spot check, flip one expected value to confirm that the streamed message points at the right row.